Views and dialogs find the logged-in user by reaching back to the main frame through a global accessor, and the frame has to know which concrete daily view is open to push a date into it. Opening the day just added, or checking for an unsaved edit, should work through whatever view is current. Then the views stop depending on the frame, and each view can be built and tested on its own with its own user.

Right now CDayView is built with only a kind and a parent. The frame's add-income and add-outlay handlers write m_nYear, m_nMonth and m_nDay straight into m_pIncomeView or m_pOutlayView and then call ShowDayInTree. The edit-open guard picks whichever of the two pointers is set. Elsewhere, dialogs such as CTrsRptDlg call CMainFrame::Get() to read m_strCurUser. I am replacing that global with a session object that the frame owns and passes into each view. So CDayView's constructor takes a CSession*.

For the tree, I make ShowScope and IsEditing overrides on the common view base, so the frame can call CurrentView()->ShowScope(CScope::OfDay(date)) and never cast. A daily view acts only on a day scope and ignores the others. ShowDayInTree goes away. ShowCurrentDay now sends DayShown itself, and while an add or modify is open it keeps the current day and sends that day again, so the tree goes back to it. Every place that constructs a CDayView subclass needs updating. Tests should check three things: a day scope shows that day, a non-day scope does nothing, and a scope change during editing leaves the day as it was and sends it back to the tree.